When a notification centre is shut down directly, and not through the release of its cyclic references, its count of cyclic references still includes the reference it holds to itself as its own distributor. Its reference bookkeeping is then wrong, and the centre may not be released correctly. Shutdown should leave the count right no matter how it is reached.

Today `LNotificationCenter::Create` adds one cyclic reference when `SetDistributor(center)` succeeds. `ReleaseCyclicReferences` checks whether `GetDistributor()` is `this` before calling `Shutdown()` and removes that count afterwards. The two halves live in the centre, but the reference they count belongs to the queue. `Shutdown()` releases the distributor with no change to the count, so a direct call leaves the cyclic count at 1 after the self-reference is gone. A later release can then be misjudged.

I'll move the bookkeeping into the queue, where the reference is taken and dropped. `SetDistributor` adds a cyclic reference when the distributor is the queue itself. `Shutdown` removes it before the reference is released, just as it already does for the back reference. That way the release is not taken for the last outside one. The centre's own adjustments then go away.

To test whether the distributor is the queue itself, I compare the two as `LRefCountedObject`. Both derive virtually from that base, so one object has only one such part.

A test should create a centre, call `Shutdown()` directly, and check that the cyclic count is 0 and the reference count is 1. The usual release path should still unregister the clients and free the centre.